The check that lets us skip counting a group's KEY tuples only accepts rows that ascend with shorter cells first and then by bytes. Many files list their keys in the natural order people write them, where the numbers inside identifiers rise by value, as in BH00001-25 followed by BH00002-1, or BH1-10 followed by BH2-1. Such groups fail the check even though their keys are plainly distinct, so we fall back to hashing every row. Groups written in that natural order should also be recognised as holding no repeated tuple.

Today `tuples_ascend` walks the rows once. For each row it compares the cells under `columns` against the row before, cell by cell. A longer cell counts as greater, and cells of equal length are compared by their bytes. As soon as a row fails to come strictly after its predecessor, the function returns false. Because that order is total and treats only equal cells as equal, strict ascent proves that no tuple repeats. The weakness is that identifiers written in natural order often vary in width. "BH00001-25" is longer than "BH00002-1", so a key list that a person would call sorted fails the check.

I want a second order in which such lists ascend. Each cell is split into alternating runs of digits and of other bytes. A digit run comes before a non-digit run. Digit runs compare by value: leading zeros are dropped, then the shorter run is smaller, and runs of equal length compare by bytes. Other runs compare by bytes, and a run that is a prefix of another comes first. If every run is equal, as with "A01" and "A1", the whole cells are compared by bytes, so the order is still equal only for equal cells. That property is all the distinctness argument needs. A plain lexicographic order would not serve here, because it does not put BH9 before BH10.

I keep the width order and try it first. Files that pass it today keep passing in one cheap pass. The natural order, which I'll call `compare_cells`, is tried only when the width order fails. Either order ascending is enough, so I make the row walk generic over the comparator and have `tuples_ascend` return the OR of the two. The worst case is two passes, still without hashing. Cells that are missing keep reading as empty through `value_or`, exactly as before.

To avoid splitting runs over long shared prefixes, `compare_cells` first skips the bytes both cells share. It then has to back up to the start of any digit run that the mismatch falls inside, because a digit run must be compared from its beginning. Backing up is not needed inside a non-digit run. Removing a shared prefix from both sides keeps the byte order of the rest, and it also keeps the relation where one run is a prefix of the other. I checked the boundary case where the shared part ends with a non-digit in both cells and one cell then starts a digit run. Starting the comparison at the mismatch gives the same sign as comparing the whole runs. If the remaining runs tie, the final comparison falls back to the full cells, not the suffixes. Equal cells return zero at once.

The header comment for `tuples_ascend` needs to describe both orders. `compare_cells` must also be declared in the header so a test can reach it. I'm keeping the description of its order in step with the comment in the implementation.

Tests should check `compare_cells` against a plain statement of the definition. That means building the runs explicitly, stripping zeros, and comparing run by run before falling back to the bytes. The test should use many random short strings, often with a shared prefix, and an alphabet that includes zeros, punctuation, a space and a high byte. It should check both argument orders, so that antisymmetry holds. A few fixed cases should pin the intent: BH9 before BH10, 9.50 before 10.50, BH00001-25 before BH00002-1, and A01 before A1. The existing ascending-tuples test should gain cells such as "01", "x9", "x10", "x010" and "9x", and it should also sort some groups by the natural order, so the second path gets exercised.